Two venue windows in the same editor can run at once on different venues in one folder, and they trample each other. A run in one window should block a second run from this editor on any venue in that folder. The blocked window should get a clear message asking the user to wait, and once the first run finishes the second window should run normally.

The CVenueActions constructor sets m_view and a default m_makeLine that builds real ports through MakeQtVenueLine. The header already has a SetHoldTaker setter that writes m_takeHold. The constructor never gives m_takeHold a starting value, so unless a test injects a taker, nothing keeps a second run off the venue. That is probably why two windows in one process can clash. The fix is to default m_takeHold to TakeVenueHold, declared in VenueHold.h, the same way m_makeLine defaults to the real factory. This puts the production guard in one place and keeps it replaceable for tests. The new text kHeldHere covers the same-process case, separate from kLocked, which covers another editor or ktvctl.

One more thing needs a look: whether CVenueWindow gets its taker from the actions or sets its own. The test calls SetHoldTaker(TakeVenueHold) on each window directly. The test should open a second window on a copy of the venue in the same folder and start a slow run in the first window. A Refresh in the second window must then show a message mentioning "same folder" and must not start running. After the first run is released, a second Refresh must run with no message and give five results.